The fast erfc covers arguments below 1/4 with a single approximation, while everything above uses pieces that are each a 16th of a binade wide. Extend that finer subdivision down to 2^-6 so small arguments get the same treatment, and make sure erfc stays monotone across every new join.

At present erfc has a join at 1/4 and then one every 16th of a binade above it. ErfcMonotoneAcrossPieces matches that layout: it loops b from -2 up to but not including 5, and s from 0 to 15. For each edge ldexp(1 + s/16, b) and each sign, it checks a few ulps either side for any upward step. I am moving the start of the piecewise region down to 2^-6. Once that is done, the joins in the binades from 2^-6 to 2^-3 have no test at all, and a mismatch in coefficients there would go unnoticed.

The simplest fix is to start the loop at b = -6 and leave the inner structure alone. Each new binade uses the same 16 subdivisions, so the edge formula still fits. Both signs and the existing neighbourhood check are kept, and the comment is updated to describe the new layout. The lowest edge, 2^-6, is the new join with whatever handles the smallest arguments. The loop covers it at s = 0, so no separate case is needed. The accuracy test in ErrorBelowOneUlp probably also needs a look, to confirm it samples the new small-argument range.